Two things in the converter behave badly today. First, when a destination already holds a file or folder of the wanted name and all of its numbered copies .1 to .99, the user gets a bare error number instead of a message saying what happened. The message should say so plainly, name the folder and the name, and say that the original is unchanged. Second, quitting (Ctrl-C or closing the window) while the converter waits for a music player to quit should end that wait at once, not after the timeout.

When the unique-name lookup in FinishJob returns dupFNErr, the code unlinks the output and calls SetError(err, nullptr, nullptr, false). That leaves the user with only the code. CreateFolder just returns the error from JorvGetUniqueHFSFilename with no text. I'll catch dupFNErr in both places. FinishJob uses a new kNameTaken text in conversion_texts, and its detail names the location and target through MavEscapeName, mentions .1 to .99, says the original is unchanged and suggests what to do. CreateFolder says much the same about folders: its detail names the location and the name and mentions .1 to .99. Both keep the no-continue flag false, so the batch still stops, as it does now. The existing test SourceGoesOnlyWhenEveryStepSucceeded should additionally check the text and check that the detail contains the target name, "full.m4a".

The second problem is in OpenAction. CLibrarySet::ForUser() asks players to quit and waits for them. MavQuitPlayer loops on the bus name, and then on the process, until its deadline, and nothing can interrupt it. PostRequest already handles kReqQuit by stopping exports under mExportMutex, but that cannot reach a thread sleeping inside MavQuitPlayer. I'll add an atomic mQuitRequested on the task, set it in PostRequest before taking the lock, and give MavQuitPlayer an optional pointer to a const atomic<bool>. Both wait loops check it next to the deadline and return kPlayerRunningErr. The default nullptr leaves other callers as they are.

ForUser then has to accept the quit function. I'll pass a lambda that calls MavQuitPlayer with a 10000 ms timeout and the flag. Whether ForUser already takes such a callable, and what the default timeout there is, still needs a look. A cancelled wait reports the player as still running. That probably means the library is treated as not editable, so the sources are kept, which is the cautious outcome on quit. A test could set the flag and check that MavQuitPlayer returns promptly.